The editor has no people tab, so people cannot be browsed, edited or deleted. A double-click on a nation team's manager does nothing. "Add Person" stays disabled. The editor needs a working people tab, because people are the core of the world data.

CreateTabFrame switches on TTab and builds a frame for Clubs, Nation and the other tabs. It has no People case, so Main.Frame(TTab::People) stays null. The nation journey test even asserts that null. The navigator therefore treats people links as going nowhere, and mnuAddPerson follows whether the people frame exists and can add. The frame class, TframePeople from framePeopleUnit.h, is what I wire in. It takes the navigator and the sheet, like the other frames. So the fix is to include its header and add a People case that returns a new TframePeople.

Other things then change. The nation test's manager double-click should switch to the people sheet and focus Team->Manager when there is one. ExpectAddItems needs a Loaded flag, because after a failed load mnuAddPerson must stay disabled even though the frame is built. Benchmarks for focusing, confirming and deleting a person are worth adding and reporting in the summary.